The mux pins still rely on helpers kept in the writer directory: its lock wrapper and an empty media-type enumerator. The writer filter is moving onto a shared COM toolkit. The mux pin base should use the same shared locking and enumeration code, so the writer's private helpers can go away without breaking the mux. The pin's media-type enumerator should also report its owning filter.

MuxPinBase includes "../writer/Enumerators.h" and takes ScopedLock on m_lock in IsConnected, ConnectedTo and ConnectionMediaType. EnumMediaTypes hands off to CreateEmptyMediaTypeEnum. The stream writer is being rebuilt on comkit::FilterBase, and the AviMux and MuxOutputPin code is switching to comkit::Lock and the comkit enumerators. Once that happens, the writer's Enumerators.h and CriticalSection.h have no reason to exist. I change only this file's lock sites and its enumerator to match. I could keep a shim header in the writer directory, but that leaves two ways to do the same job. I would rather make the mux depend on comkit directly.

For EnumMediaTypes I pass m_host.HostFilter() as the owner and an empty list, so callers still get an enumerator with no types. The comkit factory may throw, so I catch that and return E_OUTOFMEMORY, the way AviMux::EnumPins does. I still need to check that m_host provides HostFilter() and that comkit::Lock accepts the existing type of m_lock. A test should check three things: the enumerator returns S_FALSE on the first Next with zero fetched, Clone and Reset work, and ConnectedTo still gives VFW_E_NOT_CONNECTED when the pin has no peer.